The bill screens have layout faults that the layout check still carries on its known-faults list. The "Name" label overlaps the bill date box, List5 lies partly over the item grid, and the grid's headings for TEST_HEADING, TEST_GROUP and T_G_CODE are clipped. These faults affect the new bill, edit, older-bill, due-collection and related screens, and they should go so the list can shrink. Separately, the print commands of the base bill screen, the edit screen and the older-bill screen each repeat the same date check, money recalculation and after-save handling, and the copies have begun to drift apart. They should share one behaviour.

The layout faults come from the positions the base screen gives its controls. Label6 ("Name") starts at 5160, the same left edge as txtname, and that is enough to overlap the bill date box to its left. I am moving the label to 5340 and leaving txtname where it is. The grid is placed at 960 with a width of 10935, so its right edge is at 11895. List5 currently starts at 11790, which puts it inside the grid. Starting it at 11940 puts it just beside the grid. The three code columns past the grid's visible width are reached by scrolling anyway. Widening them to fit their headings, right after the grid is placed, costs nothing on screen and makes the headings read whole.

Because these controls are built once in the base screen's buildControls, the fix should carry over to every screen that shares it. That lets me drop the FRMBILL, FRMBILLed, FRMBILLE, FRMBILLD, rm and FRMDUECOL entries from KNOWN_FAULTS_BEING_MENDED. The FRMDULIST MF3 entries stay, since they are a different screen. The layout check is the test here: once those entries are gone, it has to pass with the remaining list.

The print commands are the second problem. The base printCommand checks the date, runs SUNCAL, refreshes the message tests, fills the draft, runs the command, then either clears the screen or puts back txtkot and TXTREF. FRMBILLed and FRMBILLE each rewrite that opening with their own refusals added. The copies already differ. Neither refreshes the message tests. FRMBILLed checks hasBill and cancelled before the date, while FRMBILLE checks the date first. I am splitting the base method into openPrintCommand and afterSave, with virtual hooks for the parts that really differ: billRefusal, clearForNextBill and keepBillShown. Overriding the whole of printCommand per screen is what produced the drift, so I want the shared steps in one place and only the differences in subclasses.

The hooks keep each screen's current behaviour. FRMBILLed clears with forgetBill before the base clear, and on a kept bill it re-enables the grid and, if the save went through, reloads the stored bill under its number. That reload becomes showStored. FRMBILLE clears with forgetBill and CLEAR_FIELDS but no BILLGEON. It also keeps its grid disabled after printing, so its keepBillShown only calls showStored. FRMBILLE returns early when replaceBill fails, so afterSave only ever sees a saved bill there. Its clear-screen condition is still "preview and printed Done".

Some edge cases change on purpose. On the edit screen the date is now checked before the refusal. With no bill loaded and a bad date, the user hears "DATE IS NOT CORRECT" first, and with quietDate, nothing at all. The edit and older-bill screens also refresh the message tests before filling the draft, so the draft matches what the base screen would store. The refusal message is shown before SUNCAL, so a refused bill does not move the focus. I need to confirm that refreshMessageTests is harmless on a loaded bill.

A test should pin several things. A refused bill on each screen shows its own message and saves nothing. A cancelled bill on the edit screen is refused. After a saved print that fails on the edit screen, txtkot shows the saved bill number and the grid is enabled. On the older-bill screen, a successful preview clears the fields, and a failed or non-preview print keeps the stored bill shown with the grid still disabled.